The run scenario tests describe each case's kind of database with bare numbers: 1 for a healthy database that gets repaired and then compacted, 2 for a full one that is only compacted. The meaning of each number lives only in a comment beside the field. The check that decides which kind a database is also returns plain 1 to 4. A reader has to know that mapping by heart, and nothing stops a test from using a value with no meaning. The tests should say which kind of database they mean by name, using the same vocabulary the decision code uses, and the test names should stay as they are.

Today `SuccessCase` holds an `int classe`. The test body branches on `k.classe == 2` to make the database look full up to the warning, and again to check that the repaired copy is byte-for-byte the original. It branches on `k.classe == 1` to expect the "Reparando Banco de Dados" line and the "Erro: Sem Erros." text instead of "Erro: Banco de Dados Cheio.". The instantiation passes the literals 1 and 2. Its name generator builds "Class" followed by `std::to_string(p.param.classe)` and then "Jet3" or "Jet4".

The numbers come from what `OQueFazer` returns. Its own tests pin 1 for a healthy database or an unreadable file, 2 for one at its maximum size, 3 for a full disk when the lock file is created, and 4 for any other failure. The run tests repeat the 1 and 2 and explain them only in a trailing comment. Two places carry the same meaning with nothing to tie them together. I want a single named set of values, declared where the decision lives, and every test written against those names.

I see two ways to do this. I could define local constants in each test file. That would only copy the duplication into more places, so I am not doing it. Instead I will use the `ClasseBanco` type and its `kClasseReparar`, `kClasseSoCompactar`, `kClasseDiscoCheio` and `kClasseOutroErro` values from "db/o_que_fazer.h", and include that header here. The field becomes `ClasseBanco classe`. The comment then only needs to say what each case is about, not which number means what. Each comparison and each instantiated case uses the names. While I am editing the includes I will put the jet ones back in alphabetical order.

The name generator is the edge case to watch. It still calls `std::to_string(p.param.classe)`. That only compiles if `ClasseBanco` converts to an integer, as a plain enum or an integer alias does, and not if it is a scoped enum. The generated names such as "Class1Jet3" and "Class2Jet4" also stay the same only if the values keep their old numbers. The `OQueFazer` tests still expect the same outcomes, now by name, so this is probably true, but I need to confirm it in the header. Keeping the names stable matters to anyone who filters these suites by name.

The same pattern sits in the other run suites. The fault sweep's `SweepCase` and its `Trial` constructor, and the power-loss `PowerLossCase` with its `Recorded` setup, all take an `int classe` and compare against 2. Both suites need the same switch to the type and names, including the power-loss cases that also set `restores`. The `OQueFazer` tests should compare their results against the four names rather than 1 through 4, so the decision and its consumers share one vocabulary. That test file's include of the engine header also moves, and it needs a check so it still builds.

No behaviour changes, so the tests should pin down exactly what they did before, in clearer terms. A case that repairs must still expect the repair line and an unchanged dump of the repaired copy. A case that only compacts must still leave that copy equal to the original bytes. The `OQueFazer` checks must still expect each outcome alongside its logged message. Every test should run under the same name as before.